When the player picks "Main Menu" from the pause menu during the tutorial, the game leaves the tutorial garden without a word. That garden is never saved, so it is lost. The player should be asked first, in the game's own words, and answering "no" should return to the garden as it was. A garden past its tutorial should still be saved and left without a question.

The pause menu script can already pause, save the garden for leaving, quit to the menu and pop itself. It cannot tell whether the open garden runs its tutorial, so it cannot decide whether to ask. The game object knows this through its open and tutorial state. I'll add a query on the game, IsTutorialGardenOpen, and register it with Lua under the same name. The script's "Main Menu" branch can then show a MessageBox with the new menuverifytutorialtext string and resume on "no".

The query must be true only when a garden is open and it runs its tutorial. A closed garden whose tutorial flag is still set must answer false, or the menu would ask about a garden that is not there. In the game-main test I'll set mOpen and mTutorial on the garden for three cases and call the function from Lua: open with tutorial gives true, open without gives false, closed with the flag set gives false. The script side gets its own test with the functions stubbed out, and the string table needs the new text.